The ripple update in the wave-field step now chooses how to compute each band of rows from the field's contents. It takes one route when every cell it reads is small, which is the usual case, and a wider one when some cell is tall. The frame-by-frame comparison against the literal transcription fills the wave buffers with unmasked random values, so almost every band is tall and the common route is barely checked. The comparison should also cover quiet fields, fields right at the size limit, and fields with a few tall cells mixed into a quiet one, so that both routes and the switch between them are held to the reference.

Today each row of `settings` in `FramesMatchTheLiteralTranscription` gives gain, shift, attenuation, frame and scroll. The test then seeds the tables and compares frames with the oracle. The wave buffers are left at whatever random contents they receive, and the 16-bit cells can use their whole range. `AdvanceRippleRows` checks the OR of the previous field's cells over the band plus one row above and one below. If any of them has a bit of `kNarrowBits` (0xC000) set, it uses the 32-bit lanes; otherwise it uses 16-bit lanes with a saturating subtract. With full-range noise that check nearly always fails, so the test exercises the 16-bit lanes very little, even though they are the lanes real frames use.

I am adding a per-setting mask and ANDing every cell of both `WaveBuffer[0]` and `WaveBuffer[1]` with it before the run. This keeps one table-driven test instead of a second, separate test for quiet fields, and every existing case keeps its parameters while gaining a mask. Masks of 0x0FFF and 0x1FFF give comfortably quiet fields. 0x3FFF is the boundary: the largest value with neither top bit set, where four neighbours still sum to at most 0xFFFC. 0xFFFF keeps the old full-range behaviour for the custom pair, loudest and huge settings cases. I also add two cases built on the defaults: one with a few tall cells and one at full range.

For mixed fields, when `seed == 2` I plant a handful of cells after masking, so the mask cannot clear them. They are 0xC000 | i at indices 300, 20000, 20001, 40000 and 65279, and each goes into buffer i % 2. Both top bits are set, so any band whose previous field includes one of them must widen while the other bands stay narrow. The indices are spread from near the start to near the end of the field, with two adjacent ones, and the alternating buffer means the tall cells appear as "previous" on different steps. A tall cell left in the current buffer while previous is narrow should come out as zero on either route. That is worth keeping covered.

The test should pin down that every frame still matches the oracle byte for byte for each setting. That covers all-narrow fields, the 0x3FFF edge, full-range fields, and fields where narrow and wide bands alternate within one step. The comment stating that quiet fields take the 16-bit lanes explains why the masks are there.